When a row stays locked by another transaction past the configured lock wait, the error a direct command or a dataset Post gets is not flagged as an exhausted lock wait. The engine words it as an update conflict ("update conflicts with concurrent update"), so it is taken for a row changed and committed meanwhile. Callers that test esperaDeBloqueioEsgotada() then miss a real timeout. The timeout should be recognised as such, keeping the engine's own message text, and the tests should expect that wording.

Today both executa and aplica classify a failed statement with causaDe on the status vector alone. For a lock that outlives the timeout, the engine returns the same codes and text as a genuine concurrent update ("deadlock", "update conflicts with concurrent update"), so causaDe answers ConflitoDeAtualizacao. The test BloqueioEsperaOTempoEFalhaComOMotivo still expects "lock time-out" in the message, and after a one-second wait it asserts esperaDeBloqueioEsgotada() on both the direct command and the Post. Those assertions do not match what the engine reports.

The status cannot tell the two cases apart, but the time spent can. A real conflict shows up as soon as the other transaction commits, while a lock timeout only arrives after the whole wait. So I measure each attempt with a QElapsedTimer, restarting it per retry, and pass the elapsed time and esperaBloqueio() to a small helper, causaDaEscrita. It turns ConflitoDeAtualizacao into EsperaDeBloqueioEsgotada only when a positive wait is set and the elapsed time is at least (espera − 1)·1000 − 100 ms. The slack of one second is there because the lock manager counts whole seconds and may give up early. Every other cause passes through unchanged. I keep the engine's message text as it is rather than rewriting it, so the message stays faithful.

That slack matters for the test. With a one-second wait the threshold drops below zero, so any conflict would count as a timeout and the test would prove nothing. I raise it to 2, which gives a 900 ms threshold and matches the existing EXPECT_GE(t.elapsed(), 900). The test should expect the conflict wording in the direct message. For Post, it should check the "Must apply updates before refreshing data\r" prefix and that the message contains the first two lines of the direct error, not a fixed string. ChangeCount staying 1 and Refresh's own text are unaffected.